GetIconInfo's mask is supposed to be white exactly where the icon is fully transparent and black everywhere else. Today it is built by reading and writing every pixel one call at a time. That is needlessly slow for larger icons and depends on whatever format the stored image happens to have. Nothing tests what the mask contains either. I want the mask built efficiently and pinned down by a test. The test should cover a real 32-bit icon, including partly transparent pixels, and confirm that the colour bitmap handed out alongside the mask still carries the icon's own colours.

Right now GetIconInfo fills in the hotspot, creates hbmColor from hIcon->image, and then makes an ARGB32 mask of the same size. It fills the mask with a nested loop that calls hIcon->image.pixel(x, y) and mask.setPixel for each pixel, choosing white when qAlpha is 0 and black otherwise. The result is probably correct, but pixel() and setPixel do a format dispatch and bounds check on every call. The loop also works straight off whatever format the icon image is stored in.

I'll convert the icon image to Format_ARGB32 once and then walk each row through constScanLine and scanLine as QRgb arrays. Treating a scanline as QRgb is only valid for a 32-bit layout, which is why the conversion comes first. It also guards against an indexed or premultiplied source, and it costs little when the image is already ARGB32. I considered QImage::createAlphaMask, but it yields a 1-bit mask with its own thresholding and dithering, not a strict alpha-equals-zero test. An explicit loop keeps the meaning exact. hbmColor is still created from hIcon->image as before, and the hotspot handling is unchanged.

The edge that matters is the threshold. Only alpha 0 counts as transparent, so a pixel with alpha 1 or 128 must come out black in the mask rather than being rounded toward transparent. Row order matters too. The icon resource is a bottom-up DIB, so the test has to map mask row y back to DIB row 1 - y.

For the test I'll build a 4×2, 32-bit BI_RGB icon by hand. Its height is doubled to cover the colour rows and the mask rows. I'll give it alpha values 0, 255, 128 and 1, cycled across x plus the row, and load it with CreateIconFromResourceEx. Then I'll check that fIcon is set and select hbmMask into a memory DC. Every pixel should read white where its alpha is 0 and black otherwise. Finally I'll select hbmColor and check that the opaque top-left pixel reads RGB(200, 101, 0), so the colour bitmap keeps the icon's colour unchanged. The test cleans up the DC, both bitmaps and the icon.